The statistics screens have no shared back control and no shared way to show a single line of text that must fit a narrow space. Each view that needs either has to build its own, so the back arrow's size, icon, pressed look and accessible name can differ from view to view. Titles and values that run long get cut off instead of first shrinking toward a minimum scale. I want one consistent, localized back button for the statistics views, and a text element that shrinks and then elides the way card text already does. It should follow theme changes and stay readable by assistive tools.

Today this file has the free function drawShrinkingText. It measures the text at full size, scales the font down to no less than a given minimum scale, and elides on the right if the text still does not fit. It works only for code that paints by hand, and StatCard probably does. Nothing lets a layout-based view use the same behaviour as an ordinary widget. There is also no shared back control. I need both in one place so the statistics views, probably the month and detail screens, can use them instead of building their own.

For the back control I will write a factory that returns a configured PlainButton rather than subclassing it, because PlainButton already takes a painter callback and a fixed hint. The factory sets the object name the caller passes, which keeps views and tests able to find it. It takes the accessible name from the "statistics.back" localized string and reuses that for the tooltip. The size is fixed at 28 by 28 with a fixed size policy. The chevron.left icon is painted inset by 7 on each side in TextSecondary. It drops to 0.6 opacity while the button is down.

For text I will add a small widget, ShrinkingLabel, that calls drawShrinkingText in its paintEvent. A QLabel with eliding would cut text off before shrinking it, which is the thing I want to avoid. The widget takes a NerloFont, a ColorToken and a minimum scale. Its size policy is expanding horizontally and fixed vertically. Its sizeHint is the full horizontal advance plus one pixel, with the font's height. Its minimumSizeHint has width zero, so a layout may squeeze it and the painting takes care of the fit. setText returns early when the text has not changed. Otherwise it stores the text, copies it into the accessible name, updates the geometry and repaints. setAlignment only repaints. The widget repaints on Theme::themeChanged, and it picks the colour from the token at paint time, so a theme switch shows up right away.

The header needs declarations for both pieces. The views that switch over will need their old ad hoc back buttons and labels replaced, which still needs a look. Tests should pin the label's sizeHint width as the text advance plus one and its minimum width as zero. They should check that setText with the same text does nothing and that the accessible name follows the text. For the button, they should check its object name, its localized accessible name and tooltip, and its fixed 28 by 28 hint.